When "Auto Update" is off and a plant's note has been edited but not stored, a plant change already asks whether to save it. Three other actions also leave the edited note: "Clear Notes" on the Notes page, a full reset, and changing the data source. These need the same Yes/No/Cancel question about the unsaved note, so edits are not lost silently. Yes stores the note and No drops it. In both cases the box is cleared and the caption shows "Plant not Specified!". Cancel on a data-source change leaves the text and its changed state untouched.

A plant change with "Auto Update" off already asks the unsaved-note question, TPlantNotes::UnsavedQuestion for the plant number. Yes writes the note and No discards it. Every other route out of a changed note still has to answer to the same rule: the Notes page's "Clear Notes" (the ResetInfoButton action), the FullResetMenu1 action, and the DataSource1 action. These probably reach the notes pane through reset or clear paths that drop the text without asking. I want each of them to go through the same question the plant change uses. A separate prompt per action would let the wording and the store logic drift apart.

The data source is the delicate case. It runs a folder prompt and then reloads asynchronously, so the test has to wait until RunState returns to rsIdle. Cancel there must abort the whole switch. The note text must stay in the edit and the pane must still report the changed state. Yes must store the note before the reload replaces the data, or the write could land in the wrong place. For clear and full reset, Yes stores, No drops, and either way the pane ends empty with the "Plant not Specified!" caption. I have not decided yet whether Cancel should be honoured for those two. The new test does not cover it, so I should look at what the existing prompt handling does before promising anything.

The test should be data-driven over the four cases: Clear Notes with Yes, Full Reset with No, data source with Yes, and data source with Cancel. Each case starts from fresh copies, turns AutoUpdate1 off, enables editing, shows plant 90 and appends " Mulched.". It then checks three things. The question for plant 90 was asked. The stored note equals the original plus the addition only when stored. The edit and changed state are kept only for Cancel. The Clear Notes case should also confirm the button's text, so it is clear which mode of ResetInfoButton is being exercised.